Several Dial menu commands show as enabled when a dial is open, but nothing stands behind them yet: style anchor, diurnal-arc properties, particular dates, noon-mark properties, indications, line styles and the drawing's hour limits. A user can click them and nothing happens, and "particular dates" can even show a check mark. These items should appear greyed out, with no check mark, until their dialogs actually exist. The enable table should list only commands that really do something, so the menu stays honest and the table is easy to extend later.

The enable table, kRules, pairs each command id with the modes it applies in (0 meaning any) and a set of conditions such as kNeedsDial, kNoHourPoints or kNoAzAlt. As it stands, it has entries for 32865 (style anchor), 32864 (diurnal-arc properties), 32812 (particular dates), 32852 (noon-mark properties), 32941 (indications), 32904 (line styles) and 32994 (hour limits of the drawing). Whenever their conditions hold, these entries enable the menu items. As far as I can tell, none of them has a dialog or OnCommand handler in the view, so the user gets a live item that does nothing.

The simplest honest fix is to drop those seven entries. I still need to confirm that a command missing from the table falls back to disabled and not enabled. I could keep the entries and add a "not implemented" condition, or comment them out, but that would leave dead data that has to be kept in sync. It is better to state the rule in a comment above kRules: one line per command, giving id, modes and conditions. A command whose dialog arrives later gets its line here and its handler in the view, either a ViewDialogs entry or OnCommand. After the removal, the style-anchor entry was the only non-shape item under the "dimensions and style" heading, so that heading becomes "style shapes".

Another spot to update is CHoravelView::CommandCheck. It has a case for 32812 that reports a check when dial->prefs.anniversaryDate is non-zero. A disabled item that still shows as checked would be confusing, so that case goes too. The other check cases, for style shapes, animation, live shadow and framecmd::kDrawBelow, stay unchanged. I should also search the resources and any command-routing tables for other references to these ids.

Tests should pin down a few things. Each of the seven ids should come back disabled, and unchecked, with a dial open in scale mode and with the conditions that used to enable them. Neighbouring rules that remain, such as 32853 and the page-frame and shadow commands, should still behave as before.